Nothing checks today that the log-on password stays out of the program's own output. A session sends it to the host, but a debug message, a file the program writes, the host's transcript or the terminal screen could repeat it, and nobody would notice until a user found it in a log. I want a test that logs on with a distinctive password, runs a normal request, and then confirms the password appears in no message (debug included), no written file, not the transcript and not the screen. This should hold for any user, not only the fixture's default one.

The fixture's startWith resets globals, starts HostSim with the given extra options and then always logs on as alice with "secret". That is fine for the request tests, but it is a bad probe for a leak check. "secret" is an ordinary word that could turn up in unrelated text and cause false hits. A fixed user also means the check only ever covers one account. So I'll give startWith optional user and password parameters that default to alice and secret. Every existing call keeps working unchanged, and a new test can log on as someone else with a password nothing else would contain, such as "Canary-7731-pw".

The base fixture's SetUp probably starts the simulator and logs alice on already. The new test needs to choose its own user before anything connects, so it gets a small subclass whose SetUp does nothing, and the test calls startWith itself as carol. I still need to check that the simulator's data accepts carol with an arbitrary password. The transcript should then read "login carol accepted", and I'll assert that. It proves the log-on really went through with the canary, so the negative checks are not passing against an empty session.

To catch messages, I'll install a message handler that pushes every text into a vector through a file-level pointer. I'll also turn every category's debug output on with the filter rule "*.debug=true". Debug lines are the likeliest place for a raw log-on exchange to be echoed, and they are off by default.

After the log-on, the test waits for the TCL prompt and sets gScreenId. It then does a ReadRecord of C1 from kCustomers, so the session carries real traffic and not just the handshake. It closes the telnet connection and spins for a while, so any disconnect logging also happens. The filter rules and the previous handler are restored, and the pointer cleared, before the leak checks run. That way later tests see normal logging again.

Then come the checks. No captured message may contain the canary, and neither may the simulator's transcript or alice's screen; the name alice stays, since that is the fixture's client object. For files, I'll walk two roots recursively, including hidden files. One is the program's directory from VELTRANE_HOME, the other is the directory holding the transcript file. Each readable file is searched for the canary as Latin-1 bytes. Files over 4 MiB are skipped so a stray large file cannot stall the run, and so are files that fail to open. A failing file is reported by name.

What this test pins down is a behaviour, not an implementation. The password goes to the host and shows up nowhere the program or simulator records, and the session around it still works. The new includes are QDirIterator, QFileInfo and QLoggingCategory. The other tests need no change, because the defaults keep the alice log-on as it is.